The mask text formatter only lets digits into its slots, so it cannot format the Steam link codes. Those codes mix letters and digits in groups split by dashes. The Steam link screen needs an input field that accepts such a code, drops stray characters and adds the dashes itself. Existing digit-only masks must behave exactly as before.

The masks in use today, such as `##/##/####` or the CPF mask, fill each `#` slot with a digit and insert the mask's own literals between them. A Steam code like `####-#####-####` needs the same slot-and-literal handling, but each slot must take a letter or a digit. I'll let the caller choose the slot kind per formatter, with digits as the default so every existing call site stays unchanged. I prefer that to a second mask symbol for letters, because in these codes every position can be either kind, so one setting for the whole formatter is simpler.

The tests need to fix several behaviours. Capacity counts only the slots, 13 for this mask. Extra input is cut off once the slots are full. Carriage returns, spaces and a typed dash are dropped rather than taken as literals. A non-ASCII letter such as `ç` is rejected, so the check is probably for ASCII letters and digits rather than any Unicode letter. `unmaskText` strips the dashes again. Deleting the character right after a literal leaves no dangling dash. Finally, a plain `##/##` mask fed `a1b2c3` must still keep only the digits.